The member management window builds its own SQL: it holds the member table name, the list's column list and join, the row-refresh query, and the full list of side tables to empty when a member is deleted. Other windows that touch members, such as the member detail dialog and the member password window, keep their own copies of the same table and column knowledge. These copies drift apart, and a fix to one is easy to miss in another. The member list should read, refresh and delete members through one shared place for member data. What the user sees must not change.

Right now the window defines WindowName, Members and SelectColumns in its anonymous namespace. It also has a sideTables() list of twelve table and member-number column pairs, ending with the member table itself keyed by KH_BianHao, and a fromClause() that left-joins GG_GongGongShuXing_SJB through the dialect's textIdEquals. The constructor passes these into setSource. refreshSelectedRow runs its own QSqlQuery with the same columns and a KH_BianHao filter, then copies rowTexts into the row from column 2 on. deleteMember opens a Posting, deletes from each side table, writes the operation log through TGGShiWu::SW_CaoZuoJiLu, and commits. If any step fails, it shows "会员信息删除失败".

None of this belongs to the window. The detail dialog and the password window also know the member table and its columns, and they are being moved onto a shared member records module at the same time. So I will move the table name, window name, list columns, FROM clause, row-refresh statement and transactional delete into MemberRecords. The window then keeps only layout, column indexes and messages. WindowName becomes a reference to MemberRecords::WindowName, so the permission checks and status text keep the exact same string.

I also considered leaving the SQL here and only sharing the constants. I rejected that because the delete is the piece most likely to drift: a new side table has to be added in every place that deletes members. Keeping the side-table list private to MemberRecords::remove, with the log entry and the commit inside it, gives one place to maintain. The window needs only a yes or no back, so it can keep its own failure and success messages and still remove the row only on success.

For refresh, ListWindow should supply a generic refreshRow(row, statement, key). The employee window is also moving off local SQL, and this keeps the cell-copy loop in one place. I need to make sure refreshRow keeps the current behaviour. On a failed exec it warns "请选择更新数据". When no row comes back it does nothing. It writes texts starting at column 2. The statement from MemberRecords::listRowStatement() must select exactly the same columns as ListColumns, or the cells would shift. The local permitted() goes too. The same check, showing prompt #002 on refusal, should live in the base window, and popUp and the other callers keep calling permitted(function) as before. I still need to confirm the base version matches exactly.

Edge cases to keep in mind. Deleting a member whose number appears in none of the side tables must still succeed. The delete of the member row itself must stay inside the same transaction, so a failure part-way leaves nothing removed. Posting failing to open must count as failure. The includes for QSqlError, QSqlQuery, QSqlRecord and posting.h can then go from this file.

Tests should pin down a few things. The list source still orders by KH_ID desc over the same table. Refreshing a row after an edit updates every displayed column in place. Deleting a member clears all twelve tables for that number, writes one operation-log entry "删除会员信息" with "编号：" plus the number, and leaves the list row alone when the commit fails.